The settings report and the alarm-choice functions carry the temperature unit, work mode and machine model as bare integers. Their meaning lives only in comments such as "0 Celsius, 1 Fahrenheit" and "0 surface, 1 body, 2 count". A caller can pass a work mode where a unit is expected, or a raw number nobody can read, and the compiler accepts it. These settings should have named, distinct types, so that mixing them up fails to compile and the header explains itself. Behaviour stays the same.

Today `SettingsReport` stores `tempUnit` and `workMode` as plain `int`s that default to 0, and only the comments say what the numbers mean. `ReportAlarmChoices` and `UnitAlarmChoices` take `int machineType` and `int tempUnit`, and `SteppedAlarmEntries` takes `int tempUnit`. Because both arguments are `int`, swapping them or passing a work mode as a unit compiles without complaint. The comment on `SteppedAlarmEntries` even has to say "with `tempUnit` 1" to mean Fahrenheit.

I'll switch these to the scoped enums in the kinds header: `TempUnit`, `WorkMode` and `MachineType`. The other files are already going the same way, with `Language` replacing `int language` in the port messages. Scoped enums give distinct types with no silent conversion from `int`, and they name their values. Named integer constants would also name the values, but they don't catch a swapped argument, so I prefer the enums. The defaults stay the same meaning: Celsius and Surface, and `SteppedAlarmEntries` still defaults to Celsius. `alarmLimit` and the R9 Pro fields such as `volume` stay as they are; they are quantities or indices, not codes. I'll reword the `SteppedAlarmEntries` comment to speak of Fahrenheit instead of the value 1.

Anything that builds a report from device bytes probably converts raw values now. That spot needs a look for out-of-range bytes, for example a work mode beyond the three known ones. Every caller and the definitions of the three functions must take the new types, and any comparisons with 0 or 1 must become enum comparisons. Tests should check that the alarm lists are unchanged for each machine and unit. That includes the 31-entry 36.0 … 39.0 stepped list, the Fahrenheit conversion, and which entry is selected.